Paths the program builds use "\" as a separator, for example a folder name ending in a backslash. On this platform those paths do not work as written. There needs to be one place that turns such a path into the platform's form, with every backslash becoming a forward slash, so callers stop fixing it up themselves.

The namespace fu::sys already has resolveFileName, the single resolver every file name passes through, plus the probe that isFileOpenInEngine uses. Nothing here translates separators. A path built with "\" separators, such as a folder ending in a backslash, therefore reaches the platform unchanged. I don't want to put the conversion inside resolveFileName, because that would change the resolved path the engine's probe compares against, and probably other callers rely on it too. A small free function that copies the string and replaces each '\\' with '/' keeps the change in one place and easy to reason about. I'll declare it in the header next to resolveFileName, with a comment on its purpose. I'm also collapsing isFileOpenInEngine onto one line; its behaviour stays the same.

Edge cases are the empty string, which comes back empty, and a trailing backslash, which becomes a trailing slash. Runs of backslashes each become a slash, and no collapsing is done. Paths that already contain forward slashes pass through untouched. A test should cover exactly these cases and check that the input string is not modified. Call sites that build backslash paths still need a look so they can be switched over to the new function.